The chart draws its y axis label vertically, one character under the other, but nothing pins down where those characters go. The expectations are a fixed column at half a layout unit from the left edge, a start at the top of the plot area, which moves down when a title is set, and one fixed step per character. A character that takes two bytes in UTF-8 must stay whole and not be drawn as two broken glyphs. A regression here would garble unit labels such as micro-grays without anyone noticing.

The painting tests run paintChart against a Recorder, which collects every text with its position, and then check the geometry. The vertical y label has no test of its own. I want one test that reads the label back from the recorded texts and checks each character's string and y. At 400 by 300 the layout unit is 30 pixels and the step is 22, so the column is at x equal to 15. The first character sits at y 3 without a title and at 3 plus 45 below a title. Each following character is 22 pixels lower.

Three cases cover this in one table-driven test. A plain label with a space and brackets and no title checks the basic stacking and the start at the top. A short label under a title checks that the start moves down. A label that begins with a two-byte UTF-8 character checks that the character is split at character boundaries and not at byte boundaries. Each failure message names the case and the character index, so a broken case is easy to find.

To pick out the label I copy the texts whose x is exactly 15 with copy_if and a back_inserter, so the file needs the iterator header. This assumes that no tick label or title starts in that column, which is probably true but needs a check. Comparing the count first, with ASSERT_EQ, makes a stray text or a split character fail clearly before the loop indexes past the end.